In the small world, the second and third tiers lose money from their very first season. Their wages are set from the country's own strength ladder, while their gate income stays lower. The small world's short leagues of six and eight clubs now play several double rounds, but that still gives them fewer home games than the season the wages were sized for. The small world's lower tiers should be paid what their gate and season can support, as the other worlds' tiers already are.

Right now `Welt_Bauen` gives a small world's clubs a `basis` equal to `stadion`, which is the country's own ladder. Every other world instead takes the halfway point between `stadion` and `bezahlt`, capped at `bezahlt`. The comment explains the exception: a few small-world clubs' matches are weighed by tests. The result is that the small world's second and third tiers pay wages their gate cannot cover. The league-building code now takes its match days from `Welt_Liga_Spieltage`. That function makes leagues of six or eight clubs play three or two double rounds, so they get 15 and 14 home games. The ladder assumed 17.

I will drop the small-world exception so every world uses the halfway rule. Below the top tier, the small world also needs `bezahlt` scaled by home games over 17. I compute home games from the same `Welt_Liga_Spieltage(plan[i].ligen[stufe])` divided by two, so wages and schedule share one definition. The top tier is left out because boards and prize money carry it. Leagues with 17 or more home games are untouched, and the other worlds keep their ladders. Odd leagues count a bye slot. Integer division truncates slightly downward, which is acceptable. The number of `b.r.range` draws does not change, so the seed still gives the same sequence.

The tests that weigh small-world matches probably shift, and they need a look. A new test should check that small-world lower-tier clubs' wages stay within their gate over a season, and that six- and eight-club leagues get 30 and 28 match days.